Area 5's spawn table can place a blob (kind 49) on a stretch that only the upper route passes. That blob then bars players on the other route, which can never reach it, and the level becomes impassable. Every blob must sit where the route it bars can actually get to it.

A blob bars every player to its right for as long as it stands above the view's bottom edge, however far above the view it is. The build of the lower route clears no actors. So a blob placed where only the upper route runs still blocks someone on the lower route, who has no way to reach it. I can only rule in two kinds of placement. One is before the fork, where both routes meet the blob; I take that as x < 3660. The other is low on the lower route, where the upper route's build clears the blob; I take that as x < 6000 and y > 350. Any blob in the table outside both conditions has to move, and that probably means editing the spawn data itself.

I want the rule stated as a table test next to BlobsSpanTheirTunnels rather than left in a comment. The test walks spawns(), filters on kind 49, and checks that each blob meets one of the two conditions. It prints the failing coordinates so a later edit to the table gets caught.